The channel directory and the subscriptions page should draw every item of an article type (for example 国内) as an ordinary article row. Today the row's look depends on the item and the channel. A video gets a video row, with a length box and no date. Articles in a person's or an organisation's channel get person or company rows. These two pages are meant to list articles uniformly, whatever flags the channel carries, so the odd rows look wrong there. Adverts should still get their advert row. The other screens that rely on the special rows should keep them.

Right now the shared row chooser, rowClassFor, returns Video when an item is a video or of video kind, Company for company kind, and Person for person kind. Otherwise it returns News, after adverts and channel rows. Every list built on ListEngine inherits that choice, including the directory and the subscriptions screen (MyChanelViewController). That is why a video in 国内 shows as a video row there and a person's article as a person row.

The fix I want is to make the plain chooser plain. It keeps only Advert, Channel and News. The richer choice moves into a separate chooser built from a function that returns the channel, which screens that really want video, person or company rows can opt into. That chooser keys off the channel's own flags, isEnrrepreneurs and isEnterprises, not the item's kind. The item's kind puts an organisation first, while the row should put a person first, so the order of checks there matters. I prefer this to adding special cases inside the directory and subscriptions screens, because they then need nothing at all. The default becomes the uniform look and the exceptions are explicit. I still need to check which settings currently pass a row-class function, so that the screens that relied on the special rows receive the channel-aware one.

The test helpers here also compute a row as the item index plus moreCount. I'll switch them to engine.rowOfItem(index) so the mapping from item to table row lives in one place, rather than each test assuming the offset.

For the test, the combinations to cover are both pages, directory and subscriptions, crossed with four channel states: plain, video, person and organisation. The test sets the user language to zh-Hans and installs a user object, because the subscriptions screen probably needs a signed-in user. For subscriptions it builds MyChanelViewController with the child model and shows it. In each case it presses the second type button, asserts its title is 国内, and settles. It asserts the row kind is Articles, then walks every item through cellForRowAtIndexPath at rowOfItem(i). Each cell must be an AddCell for adverts and a NewsCell otherwise. The test must also assert that at least one item was a video, or it could pass without exercising the video case at all.

Elsewhere, the list-engine tests and collection tests already locate rows through rowOfItem. Their expectations about article rows for lists that keep the rich look need to hold with the channel-aware chooser wired in.